The caption-fit check that opens every window and verifies its text fits does not cover the Tuner window. Now that the Tuner has grown new controls (a strobe switch, an in-tune tone, drone settings), a clipped or overflowing caption there would go unnoticed. The Tuner should be checked like every other window, without the test listening to a real microphone.

The captions test builds a table of windows in everyWindowFits_data, one row per window, each a function returning the widget to open. Before the run, initTestCase installs RecordingOutput and points UpdateWindow at a local address so no outside server is asked. The Tuner has no row. Adding one is simple, a row "tuner" returning &TunerWindow::ref(). The catch is that opening the tuner probably starts audio capture, and on a test machine that may fail, hang, or produce real readings that change what the window shows.

So, just as the update window is steered away from the network, I give TunerWindow a source it can't actually hear. That assumes TunerWindow::setSourceFactory exists, which still needs a check. The source is a local AudioSource whose start(Listener*) and stop() do nothing, set once in initTestCase. That way the window stays in its no-reading state, which is the state whose text should fit. The test should only assert that the tuner's captions fit, with nothing playing.